The code emitter's indentation can go wrong when it relies on where the indent text lived when the compiler was constructed. Once the compiler is copied or moved, or that storage changes, it may indent from the wrong place. Emitted lines should always use the current indent.

Today TCompiler keeps `indent_`, a pointer set once by a default member initializer to `&Indent()`. Emit then works on `*indent_`: it trims two characters on a lone `}` and appends the line with that indent. The pointer is fixed when the object is built. A copied or moved TCompiler keeps pointing at the source object's string. If `Indent()` ever hands back different storage, the cached pointer goes stale too. In either case Emit indents from, or changes, the wrong string.

I could add copy and move constructors that reset the pointer. That is fragile and does nothing if `Indent()` changes its result later. So I'll drop the member and have Emit call `Indent()` each time. That call is probably a cheap accessor. The rest of Emit, including trimming by two and clamping at zero, is left as it is. I still need to check that nothing else reads `indent_`. A test should copy or move a compiler, emit nested brace blocks in the new object, and check that the new object indents correctly and the original's indent is unchanged.